A2L files written by tools on Linux end their lines in a lone LF rather than CR LF. On these files the ADDR_EPK address is never paired with the EPK line that follows it, so the EPK identification goes missing. The same goes for the identification block addresses. Such files should yield the same facts as their CR LF form, wherever the chunk boundaries fall. A line ending in a lone CR should still count as no accepted line end.

In SectionScan, lineEndAt calls endLine(false) when a line ends in a bare LF. Only the CR LF path passes true. matchLine then drops the ADDR_EPK address whenever that flag is false. So a file with LF-only line ends never sets epkAddress_, and the EPK that follows is never tied to its address. The fix is to pass true for a bare LF too. The flag then means "the line ended in an accepted newline", CR LF or LF, so I rename it from crLf to newline in endLine, matchLine and the header. The comments on the parameter, on epkAddress_ and on MatchAddrEpkLine change to say CR LF or LF. A lone CR, or a section that ends with no line end, must still pass false. finish and the crSeen_ handling probably already take care of that, but I'll confirm it.

Changing the flag's meaning is cleaner than adding a second flag, because the pattern treats both line ends the same. The whole-text pattern side has to accept LF as well, so the characteristic-block matching moves from the fixed "\r\n" begin line to a line-end length check. The scanner and the patterns must agree at every chunk size. Tests should pin LF, CR LF and lone CR for the identification. They should also check that LF conversions of the corpus files, an address line at the file's end, and an EPK pair at the section's end all yield the same facts as the CR LF versions.